The framework's frame window always registers one hard-coded class, "ProdleFrame", with the icon at resource 128, whatever the program or frame. That ties the framework to one application. A derived frame should be able to pick its own class name, so other programs and the tests can still find Prodle's window by "ProdleFrame". The framework should fall back to a neutral default name and take the icon from the resource id the frame is loaded with.

Right now CFrameWnd::RegisterFrameClass takes no arguments. It registers kClassName ("ProdleFrame") once, keeps the atom in a function static, and always loads icon 128 through AfxGetApp()->LoadIcon. PreCreateWindow fills in cs.lpszClass only when it is null, then calls RegisterFrameClass. If a derived frame names some other class, that class is never registered, and CreateWindow would fail. The Prodle name and the icon id both belong to the application, not to the framework.

I'll make RegisterFrameClass take a class name and an icon id. A null name means a framework default, "AfxFrameWnd". It returns the name it registered, or null on failure. A single static atom can't cover several names, so I'll check first with GetClassInfoExA against the resource handle and return early if the class already exists. That makes repeated calls harmless. An icon id of 0 means no icon. LoadFrame stores its id in a new m_nIDResource so PreCreateWindow can pass the frame's own icon. CMainFrame then sets cs.lpszClass to its own kClassName, which moves there, before it calls the base. While I'm here I'll use IDC_ARROW instead of the raw 32512.

Other places need updating. The lifetime test must pass RegisterFrameClass(nullptr, 0)'s result as the class name. Anything that looked up CFrameWnd::kClassName now needs CMainFrame::kClassName. A test should check that a second call with the same name still returns the name, that null yields the default, and that the main frame's window is found by "ProdleFrame".